A scenario's output files should always be written inside the output folder. The path check only rejects absolute paths and "..", so a relative path through a symbolic link still writes elsewhere. A plain save back to a workbook's own file is not checked at all.

Today OutputPath rejects an empty path, an absolute one, or one that climbs with "..", then returns outputFolder_ joined with the path. That check is purely lexical. A subfolder inside the output folder that is really a symbolic link to somewhere else passes, and the write lands outside. So I resolve both sides. I take weakly_canonical of the absolute output folder and of the file's parent folder, then use lexically_relative and reject the result if it is empty or starts with "..". I canonicalize the parent rather than the file because the file usually does not exist yet. weakly_canonical copes with a missing tail. Any error_code turns into an empty path, which is also rejected. A file directly in the output folder gives ".", which is accepted.

I make this a separate public RequireInOutputFolder and call it from OutputPath. RunSave needs it too: without "to", it saves over the workbook's own Path(), which may lie anywhere. The header comment has to be updated. Tests should show that a symlinked subfolder is refused, that plain subfolders and top-level files still work, and that saving in place a book opened from outside the folder raises 1004.